Converting a column of host Python objects to a list reads its items through a bare pointer that may not stay valid after a conversion runs Python code. It also decides which items are strings on its own, apart from the column's element access. Make it read items safely and agree with that access.

Today ColumnItems keeps only the raw items pointer that ObjectCursor(...).items() returns, and value_at refreshes it the same way. The cursor is a temporary, so the pointer probably outlives whatever keeps it valid. The list builder in external_result then reads from[at] itself, maps null to a miss, and returns only exact str objects. That duplicates what operator() already does through item_kind, and the two may disagree on what counts as text. I will hold the cursor itself in an optional member, emplace a fresh one in the constructor and in value_at, and have objects() return the cursor. The cursor's subscript yields None for an empty slot. That fixes the callers too. numpy_from_objects drops its own null-to-None step. The list builder calls items(at) for the text case and keeps the raw array only for the prefetch hint, re-read on each element. A test should rebuild the list from a column of mixed objects, including one whose conversion runs Python code that mutates the list. Every element should come out right and match the numpy path.